The main window's 44-byte placement record (show state, minimised and maximised positions, normal rectangle) is currently defined and encoded only inside the startup settings code. Other parts of the program that need to read or write a window's placement have no way to reuse it. The record should live in one shared place, so the layout and byte encoding are defined exactly once and every user agrees on them.

Right now the sorvi::startup namespace declares its own WindowPlacement struct: kSize of 44, three show-state constants, eleven int32 fields, ToBytes, FromBytes (which yields nothing unless the input is exactly kSize), and a defaulted operator==. The implementation file encodes and decodes it with its local Encode<11>/Decode<11> helpers. Any other component that wants placements would have to copy that struct and drift from it. I move the definition into common/settings/WindowPlacement.h under sorvi::settings. In startup I keep the name alive with a using alias rather than renaming call sites, so existing startup code and WindowPlacementName keep compiling unchanged. The ToBytes and FromBytes bodies come out of the startup source and have to be reimplemented next to the shared header, probably with the same field order and size check.

Whether Encode and Decode remain in use in startup for the toolbar record, or should also move, still needs a look. The build files have to pick up the new common source. A test should round-trip a placement through ToBytes/FromBytes, check the field order and 44-byte length, and confirm that 43- or 45-byte input gives nothing, so the saved format stays the same as before.